Some stored records carry text fields longer than the maximum length of the form boxes that show them. This happens with older data, or data written by another tool. When the client form shows such a record, each box cuts the text at its maximum length. A later save then writes the cut text back, so part of the field is lost even though the user never touched it. Opening a record and saving it unchanged should leave every untouched text field exactly as stored. Only text the user actually edits should be limited by the box.

Today the client form fills its text boxes from the loaded record in `mostracliente`, which calls `limparcampos` and then works from `formulario()`. When the data is gathered back for a save, `formulario()` reads each box with `->text()`. A QLineEdit holds no more than its maxLength, so a stored value longer than that is cut as soon as it goes into the box. The cut text is what `->text()` returns and what gets saved. The cause is that the box is both the display and the only source of the value. Nothing keeps the stored value once the box has cut it.

The shared helper header now declares what I need. `cc::TextosInteiros` is a scoped object made while a record is shown. During its lifetime, every plain text box of the form takes a text of any length. When it ends, each box gets its maximum length back, and a box whose text got cut remembers the whole text. `cc::texto(caixa)` returns that whole text while the box still shows the same cut, and otherwise returns the box's own text. `limpatextos` clears what was remembered.

So in this file I create a `cc::TextosInteiros inteiros(this)` at the top of `mostracliente`, so it covers the whole fill of the boxes. Then I replace the plain `->text()` reads in `formulario()` with `cc::texto(...)`. That covers the code, name, address, email, bank arrays, work and family fields. I also make the same replacement for the code read in `barraferramentas` and `registroexiste`, so the toolbar and the existence check use the same code the save would use.

I leave the masked boxes (`txtcnpj`, `txtfax`, `txttel`) on `textomascarado`, since it applies its own mask logic. The combo boxes and `txtobs` are not plain line edits, so they stay as they are. The other forms (payments, monthly fees, vehicles, suppliers) get the same treatment.

I considered two other ways. One is to raise every maxLength. That would let users type past the limits the database expects, so I reject it. The other is to keep the loaded record and compare field by field in each form. `carregado_` already exists, but doing that in every form repeats logic the helper can own once. The guard keyed on "the box still shows the cut" is what makes an edit win. If the user changes the box at all, its own text is used, with the normal limit. One edge case needs care: the user edits the box and then types the same cut back. That is probably indistinguishable, and the whole text survives, which seems acceptable. The `formulario()` call inside `mostracliente` runs while the guard is still alive. I should check that `cc::texto` gives the uncut text there too, since the boxes then hold the full text. Also, `limparcampos` runs inside the guard. Whether it reaches `limpatextos` and clears the right state before the fill needs a look.

A test should load a client whose name field is longer than `txtrazaosocial`'s maxLength. It should check that the box shows the cut, that `formulario().txtrazaosocial` is the whole stored text, and that the maxLength is restored afterwards. A second case should edit the box and confirm the edited, limited text is what gets saved. A third should clear or load another record and confirm the old whole text is forgotten.